The report generator tests start/finish and sector gates on the step from the previous sample to the current one, even when either sample is a lost fix. A lost fix is latitude and longitude 0 with too few satellites. Near the line, a GPS dropout can hide a real crossing or create a false one from the jump to 0/0. Lap timing already handles this. The report should find the same laps whether or not a dropout sits next to the line.

Lap timing in this file already skips lost fixes. It uses a file-local LostFix helper: latitude and longitude both 0 and satellites below 4, with no column counting as 0. Live and replay both pass such samples over, so the next good sample is tested against the last good one. The report engine's GateCrossed has no such rule. It always pairs the sample with Prev(index) in the ring, so a dropout beside the line either swallows the crossing or makes a segment to 0/0. The report needs the same definition of a lost fix, so I'm moving LostFix into TMathsFunctions as a static. This file then calls TMathsFunctions::LostFix instead of keeping its own copy, and the report engine uses that one rule too. This file's behaviour stays the same.

In the report engine I can't just walk back through the ring to the last good sample. The dropout may be longer than the ring remembers, and a sample can be processed more than once. So the engine keeps the last good fix, and the fix before the current sample, keyed to Data.SamplesFed. It records them before any early return in ProcessSample, and resets them per run. Until a good fix has been taken in, for example during live warm-up, it falls back to the ring's previous sample, but rejects that sample if it is itself a lost fix. The test should run laps north and south with one or more lost samples just before or after the line, and expect the same rows as the clean run. The reference point must sit away from 0/0 so a dropout isn't thrown out by chance.